The fetch tool ignores several curl-style options: a client certificate, key and key password, a minimum TLS version, a pinned public key, fixed host-to-address resolution, and the no-proxy list. Without them, users cannot reach servers that need mutual TLS or pinning, or test against a chosen address. The fetch also always sets a proxy, even when none is given. With no proxy option, it should take the environment's proxy as curl does, and an explicit empty -x should mean no proxy at all.

FetchOptions builds a halyard::Options from TFetchArgs. Today it always assigns o.proxy from ProxyURL(aArgs). When the user gives no proxy, that is probably an empty string, and assigning it takes the choice away from the Session. I want to assign only when the URL is non-empty or aArgs.ProxySet is true. If nothing is set, the Session falls back to the environment's proxy. An explicit -x "" still reaches the Session as an empty proxy, meaning none. no_proxy works the same way: I copy it only when NoProxySet is true, so an unset flag leaves the environment's value alone.

The remaining fields map straight across. Cert, Key and KeyPassword go to the client_* fields, PinnedPubKey and Resolve are copied as they are, and TLSMin "1.3" or "1.2" becomes the matching TlsVersion, with anything else meaning any. TFetchArgs needs these members and the argument parser has to fill them. That work probably sits elsewhere and still needs a check. The IO handler now takes the given addresses from the trace's Lookup hook and skips the real lookup, while still reporting ResolveStart and ResolveDone to the trace.

Tests should cover: no -x with an environment proxy set; -x "" giving a direct connection; --resolve reaching the given IP with the resolve trace still reported; and a TLS minimum value other than 1.2 or 1.3 falling back to any.